When a large input file is memory-mapped and read once from start to end, every page already read stays resident until the end. Memory use therefore grows with the file size. A single-pass reader needs a way to give back the memory for bytes it has finished with, so big inputs stay cheap.

InputBytes either maps a file, keeping the mapping base in mapped_ and a view into it in text_, or reads a stream into a buffer. A mapped file's pages are kept until the mapping goes away, so a reader that moves forward never gives anything back. I plan to add a const method that takes an offset into text() and calls madvise with MADV_DONTNEED on the whole pages before that point. For a private read-only mapping, touching those pages again just reads them from the file again. When nothing is mapped it does nothing, so a buffer is left alone.

text_ may not begin at the mapping base, so I measure from mapped_, adding text_.data() minus base to the offset. madvise rounds a length up to a whole page, so I round down to a multiple of sysconf(_SC_PAGESIZE). If that rounds to zero I skip the call. A partial page is never dropped. Tests should check that a buffered input is unaffected and that the bytes are unchanged after a drop. Callers still need to be found to pass their progress.